During a tracking run, the participant's key presses go unrecorded, so an experimenter cannot collect judgements or reaction responses alongside the control samples. A protocol row, or the session itself, should be able to name the keys that count as responses. Each press and release of those keys during a run should be kept with its time and the sample then on screen, and it should survive a crash just as the samples do. Key presses must never change the run itself.

Right now the experiment header exposes mouse input (mousexy), the start-mark click and the run's lifecycle, but it has nothing for the keyboard. The run start it captures carries no list of response keys, and the ended run describes samples and frame times only. I am adding public KeyPress and KeyRelease, each taking a key name and an optional window-system timestamp that defaults to 0. They feed a ResponseRecorder member, which is reachable read-only through Responses(). A private recordKey drops a key unless the state is rsRunning, a run start has been captured and the recorder is recording. Before the first frame there is no frame on screen to report and no start to time the key from. The sample it records is SampleCount minus one, clamped at zero.

Every new event also has to reach the journal, not just the recorder, so a private journalEvents writes out the events from a given index on. I call it after each key, after the per-frame Settle, and after End in stopRun. Settle treats a release followed by a press within a hundredth of a tick-frequency second as auto-repeat. The response list comes from the planned row when there is one and from the session otherwise. Protocol parsing and the journal's event records change alongside this. Tests should pin down that keys are ignored before the first frame and after stop, that a repeat pair collapses, that events survive a journal round-trip, and that a key never changes the sample count.